While Publish Entries or an archive run works, the window freezes and gives no sign of how far along it is, and there is no way to stop it. The user needs to see progress through the files being sent and be able to stop partway without sending the rest.

Right now PublishEntry goes straight into BuildPages, and BuildArchives walks each weekly or monthly period from s to e. For each period it asks entryCount and builds pages when the count is above zero. Nothing knows beforehand how many files a run will send, so a progress bar has nothing to measure against. The transfer is about to get planFiles, a progress callback and a stop flag. The publish run has to tell it the expected file count before any sending starts. So I am declaring periodsWithEntries, which pulls the period walk out of BuildArchives so that both the planner and the builder use the same periods. I am also declaring archiveFilesFor, which counts an upload's pages plus its archive index, and planEntryFiles for Publish Entries. I prefer this to counting on the fly, because the total has to be known up front.

There are edge cases. An upload that has never been archived starts from the first entry day, or from today if it has none. Inactive uploads must not be counted in PublishArchive. The counts only need to be close, since the transfer never reports planned as less than sent. Stop checks belong between uploads and between periods. A test should pin down that the planned total matches what gets sent, and that a stop sends nothing further.